When the image list is rebuilt (refreshed, regrouped by agency or folder, or reloaded), the images the user had selected are lost. The selection jumps or empties, the detail panes show something else, and the user has to find their images again. Images that still exist in the rebuilt list should stay selected afterwards. The first of them should become current and be scrolled into view, and the panes should update once to show that selection. Images that are gone should simply drop out of the selection.

The window has a SelectedRows helper and an ItemData lookup that gives the TImageData behind a model index. Nothing yet records a selection in a form that survives the model being rebuilt. Model indexes and item objects do not outlive a reset, but each image's FullName does. So I want one helper that turns a view's selected rows into a list of full names, and one that selects those names again after the rebuild. Callers around RefreshPanes and the regrouping code probably need to wrap their rebuilds with the pair, and that still needs a look.

Restoring has to reach every item. The list may be flat or grouped under agencies or folders, so I walk the model recursively, descending wherever hasChildren is true. I test each index's data against a QSet of the wanted names. I collect whole rows, from column 0 to the last column, into one QItemSelection and apply it with a single ClearAndSelect. Selecting row by row would fire selectionChanged once per image, and the panes would reload over and over. I set the current index with NoUpdate so it does not disturb that selection, then scroll to it.

Edge cases: a missing view or selection model, an empty name list, or no matches all return and leave the current selection alone. I clamp the last column at 0 for a model that reports no columns. A test should select several images, some inside groups, rebuild the list and check that the same files are selected. It should also check that a removed file is simply missing from the selection, and that the panes get one selection change.